The progress shown by the detour and Cluj builders does not reflect the work they do. The path searches work through pairs of vertices, but the progress they report is sized by the number of vertices, so a bar can finish too early or stall. The wanted outcome is that each of these builders reports one step per unordered pair of vertices, n(n−1)/2, and then removes its progress. The count must be the same whatever route the search takes: a tree, a single ring, a symmetric block, several blocks, or one-way arcs.

Today the progress test expects vertex-sized totals from the path searches. On the four-vertex path, detour and Cluj distance each expect a total of 4. Cluj detour expects two stages of 4, making 8. This matches a search that reports once per starting vertex. The searches are becoming pair-based. In the Cluj code, the closer-vertex sets are now built for pairs (i, j) with j > i, and the walks of the Cluj matrix sets share the graph's symmetries and closer-vertex sets across kinds. A per-vertex tick no longer matches the unit of work. The honest measure is unordered pairs: 6 for four vertices, 12 for the two Cluj detour stages.

I am pinning the count to pairs rather than to some internal unit, such as blocks, orbits or path segments. Pairs are the one quantity that does not depend on the route the search takes. The risk is in the special routes. A symmetric block may search only one representative per orbit of pairs and copy the rest. Several blocks may be handled separately. A ring takes a different path from a tree. One-way arcs give an asymmetric adjacency. Each of these must still reach the full total. Otherwise the bar stops short or runs past its maximum.

So I am adding graphs that steer the search down each route:
- a 6-ring, expecting 15;
- naphthalene, whose symmetry should exercise the symmetric-block route, expecting 45;
- the steroid nucleus, expecting 136, the pair count of 17 vertices;
- a hand-built 12-vertex graph of two triangles and a square joined by a chain, so that several blocks are present, expecting 66;
- a 3-vertex directed cycle, expecting 3.

The directed case settles that pairs stay unordered even when the arcs are one-way. I am also adding Cluj detour on naphthalene with its distance matrix, expecting two stages of 45 for a total of 90, so the symmetric route is checked through the Cluj path as well.

The distance and connectivity expectations stay as they are. The builders themselves, and the code that sets each progress maximum, probably need to change to report per pair. That still needs a look in the detour and Cluj sources. The test fixes the totals per stage and overall, and it keeps checking that each progress is removed afterwards.